When several files are picked in the Qt file dialog, the result has the folder of the first file followed by the bare name of each file. If the user types names that include a folder part, the files can sit in different folders. Joining the reported folder with each reported name then points at the wrong file, or at one that does not exist. A single chosen path is also passed on exactly as the dialog returned it, not made absolute. The selection should always describe exactly the files that were chosen, and this should be testable without opening a dialog.

Today `show` reads `dialog.selectedFiles()` and builds the file name inline. A single entry is encoded as it comes. For several entries it takes `QFileInfo(first).absolutePath()` as the folder, then appends a NUL and `QFileInfo(path).fileName()` for each path. Two things are wrong. The folder comes only from the first file, and every other file loses its own folder. So a multi-select that spans folders, which can happen when names are typed with folder parts, produces a folder plus names that do not resolve to the chosen files. The logic is also buried inside a method that needs a live dialog, so it cannot be tested.

I will move the conversion into a static `selectionFileName(const QStringList&)` and have `show` assign its result to `fileName`. It first turns every entry into an absolute, encoded path. One path is returned as is. For several paths, the shared folder becomes their closest common ancestor, not the first file's folder. I start from the first file's parent and walk upward until every path lies inside it, stopping at "/". Each name is then the rest of its path after that folder and its slash, so folder + "/" + name is again the chosen file. When every file shares one folder, this matches the old output. I considered always emitting full paths instead, but that would break the folder-then-names form that `FileName` expects.

The edge cases are mostly about prefixes and the root. "Inside" has to mean a real path component, so /a/bc is not inside /a/b. That requires a '/' right after the folder prefix. The root folder gets special handling: the parent of "/x" is "/", and with "/" as the folder only the leading slash is skipped. An empty selection no longer returns early. It now comes back as an empty string, and `show` assigns that to `fileName`. The size check against `kMaxFileNameSize` stays, with the same `DialogBufferTooSmall` error, and now applies to the computed result.

The header needs the new static declaration plus the QStringList and string includes. Tests should cover several cases. A single relative or absolute path should come back absolute. Files in one folder should keep the old format. Files in sibling folders should produce their parent plus relative names. Files whose only common folder is the root should work, and so should a prefix-sharing folder like /a/b versus /a/bc. An oversized selection should throw.